The asset viewer's audio waveform heading states how much sound the plots hold as seconds to one decimal, so the whole 2048-frame history (about 46 ms at 44100 Hz) reads "0.0". It should give a readable span in milliseconds, and say plainly when no sound has arrived yet.

The heading shows the history's span as a one-decimal seconds figure. The history is a 2048-frame ring that `asset_viewer_push_audio` fills, which is about 46 ms at 44100 Hz, so the figure always rounds to 0.0 and tells the user nothing. The ring also only knows its write position, so nothing records how much of it actually holds sound. Before the first frames arrive, a heading based on the ring's full size would claim a span that is not there. I'll add a fill counter that the push path bumps until it reaches `AUDIO_HISTORY_FRAMES`. The heading will come from a pure function of a frame count, so it can be tested without any window. The place that draws the heading still needs a look so it switches to this function.

The function converts frames to milliseconds with `RECORDING_RATE`, rounding to the nearest ms and doing the multiply in 64 bits. Zero or fewer frames gives "no sound yet". A small nonzero count such as 22 frames rounds to 0 ms, so it is raised to 1 ms rather than showing 0. The test should pin the text for 0, 22, 441 and the full history (46 ms). It should also check that pushing more than the history's size leaves the count at exactly `AUDIO_HISTORY_FRAMES`. The counter is global, but pushing that many frames fills the history whatever earlier tests pushed.